The session fuzzer drives whole SMTP sessions over a fake socket, but it only catches crashes. It never looks at what the server sends back. POP3 message replies are already checked for framing, while SMTP replies can be malformed without anyone noticing. Examples are a line without CR LF, a stray bare CR or LF, a NUL byte, or a line that does not start with a three-digit code followed by a blank or '-'. I want the fuzzer to fail whenever an SMTP session sends anything other than well-formed reply lines. The header comment should describe the new check.

Right now the SMTP branch of LLVMFuzzerTestOneInput builds a FuzzSMTP on the fake socket and calls RunHere, and then it is done. The fuzzer's own services check stored files, but nothing inspects the bytes the server writes to the client. For POP3 there is already CheckMessageReply, which parses RETR and TOP replies as a client would and traps on anything wrong. SMTP deserves the same treatment, because reply framing is exactly what a client depends on. A reply could echo a CR or LF taken from the client's input into its text, which would break that framing, and a pure crash fuzzer would never see it.

I'll write a small checker that walks socket->Sent() after the session ends and traps with __builtin_trap, as the rest of the file does. Every line has to end in LF with a CR just before it. Taking the CR off leaves the line content. That content needs at least four characters: three digits and then a blank or '-'. The check lf - at < 6 covers this, since it makes the span up to but not including the LF at least six bytes long. The content then must not contain CR, LF or NUL. I have to build that set with an explicit length of 3, because a plain string literal would stop at the NUL.

If the output ends without a final LF, find returns npos and the check traps. That is correct, because a finished session should never leave a partial reply. An empty Sent() passes, and that seems fine: it probably means the socket ended before any greeting was written. I still need to confirm when the greeting is sent. I'll leave multi-line continuity alone for now, meaning that every line of a '-' run uses the same code and the run ends in a blank-separated line. Checking single lines is the clear win, and tighter rules can come later.

I run the check on the whole transcript after RunHere rather than on each write. Writes can split a reply across calls, so a check per write would misread partial lines. The header comment needs a rewrite to say that SMTP replies are checked, and to make clear that the RETR and TOP checks belong to POP3. Any existing corpus seed, such as "S0EHLO x\r\nQUIT\r\n", should still pass. If one traps, the server has a real bug and the fuzzer should report it.